The source tree is flat. Widgets and application startup (app, chrome, home) sit next to format, I/O and table code (data, layout), and nothing shows which parts depend on Qt. Reorganise the tree into a Qt-free core and a gui layer. Includes everywhere must then say which layer they reach into.

This file is a startup-timing program that bench/startup-time.sh runs in turns with another. It includes EmbeddedPack.h plus headers by their old flat paths: app/Notifier.h, app/SingleInstance.h, app/Startup.h, chrome/SkinPictures.h, data/ResourcePack.h and home/HomeWindow.h. Once the tree is split, those paths no longer resolve. The widget headers move under gui/ (gui/app, gui/chrome, gui/home), and ResourcePack moves to core/formats. The program's code does not change, only where its headers are found. I sort the includes so the core/ path comes before the gui/ paths.

EmbeddedPack.h is local to this target, so it stays as it is. The same rewrite has to happen in every other user of these headers. Some of them also pick up renamed pieces. Folders moves to core/io. The home:: folder-preparation calls become setup:: from core/setup/FolderSetup.h, and DataError becomes core/Errors.h. A clean build of this benchmark target and the others is probably enough to show that no stale path is left.